The C++ sources in this area do not follow one consistent format. Some function definitions put the opening brace on the signature line, some long signatures and expressions run past the line width the rest of the code keeps to, trailing comments sit at uneven distances, and namespace-closing comments vary in spacing. The code should follow a single formatting style everywhere, so that reviews of later changes show only real edits and do not mix in whitespace churn.

This header declares the `Wedge` and `SearchAccel` helpers and the `FastSelect` entry point. Right now `Wedge::Add` opens its brace on the signature line. `SearchAccel::InRange` is a one-line body that runs past the width used elsewhere. The trailing comment on `twins` is not aligned with the one on `triples`. The `FastSelect` declaration wraps at a different point than the lines around it. The sibling files have the same inconsistencies: `SearchAccel::Build`, `LazySort` and `HullSearch` put their braces on the same line, the XML reader writes `} // namespace` with one space, and the math header has one-line inline functions.

I want to fix this as one mechanical pass that applies the same rules to every file. Hand-fixing only the lines that stand out would miss others and bring the drift back. The rules are: function definitions take the brace on a new line, over-long lines wrap and align under the opening parenthesis of a signature or condition, and trailing `//` comments get two spaces before them while trailing comments on neighbouring lines line up. Short in-class accessors such as `Cross` and `operator->` still fit on one line, so they stay as they are. Most likely the formatter allows short functions inside a class but not free inline functions, which is why `DegToRad` and `RadToDeg` get split.

Nothing about behaviour changes. Signatures, parameter order, array sizes and expressions all stay the same; only whitespace and line breaks move. The check that matters is that the existing tests still build and pass unchanged, along with a reformatting run that leaves the tree untouched on a second pass.